When the C API renders a structured rule to JSON, it first builds the complete value tree and only afterwards serializes it. That doubles the memory and work on large outputs. The JSON text should be produced directly while the rules are rendered. Output and errors must stay exactly as they are today.

Today render_json builds a RenderState from the host context and calls render_rule_structured_with_state, which returns a whole VeskoraValue. Only then does it call to_formatted_json or to_compact_json, depending on `pretty`. The full intermediate value exists just to be turned into text and thrown away. RuleSet now offers render_rule_json_with_state, which walks the structured tree and appends JSON to an empty string as it goes. So I drop the lambda and the Result<std::string>, keep the state as a local, and pass `pretty` and a std::string out-parameter. On error I take the message from the Result<void> and ignore whatever partial text is in `json`. The interior-NUL check on the final copy stays the same.

The state takes the moved context, and I add a comment noting that its text is copied before any callback can run. Tests should confirm that the streamed JSON matches the value-based JSON in both layouts. They should also check that a failure is the same error, reached after the same number of processor calls.